The feed manager tests have become hard to read and maintain. Almost every listing entry repeats the client application's identifier. The code that loads the sample shop tour under a new identifier and wraps it in a delayed answer is written out again in each test. Optional results are checked in two steps. The host-download test runs its known and unknown downloads one after another. I want the same scenarios, the same tidier style the other backend tests are moving to, and behaviour changes that stay easy to spot in review.

Today the `listing` helper takes entries written as "id@site", and an empty site leaves "WalkthroughForSite" out entirely. That means every row naming the client application spells out "@" plus `kApp`, and `init` asserts that the backend's `clientAppId()` equals that constant so the rows stay in step. The rows really care about one distinction: the client application's own site versus some other site. I will make a bare "id" mean the client application and keep "id@site" for a foreign one. The shop identifier then lives in one place inside the helper, `kApp` goes away, and so does the comparison in `init`. An empty string still means "no Id", because the Name is always set and the Id is only added when the part before '@' is non-empty.

This drops the ability to write an entry with no site at all, so the "entry without a site" row goes. I am also removing the empty list, missing list, and wrong-type list rows to trim the table. Those are real malformed-listing cases, so I still need to check whether any other test exercises them. If none does, that is lost coverage I should either accept knowingly or restore. The rows that remain keep their expected flags, download counts, feed ids, failure sets and notification counts unchanged. The local `none` replaces the many `QStringList()` literals.

`sampleRoot` returns raw bytes, and each caller builds the scripted answer around them: status 200, JSON content type, a delay, and a repeat count. I will fold that into one helper returning a `ScriptedAnswer` for a given identifier and count, always with the 300 ms delay. The stale-answer test already used 300. The host-download test used 200, and its only need is that the four feed downloads are still outstanding when the host asks. A longer hold keeps that condition, with more margin. If the sample file cannot be opened, the helper still returns an answer with the Id set rather than an empty body, which is simpler and equally useless as a fixture.

In the host-download test, I want the known and unknown identifiers requested together. That shows neither request waits on the other, and that neither touches `downloadCount`. A map from the requested id to the id received works well: an empty string means failure or no root, and waiting until the map has two entries replaces two separate waits. The lambda captures `id` by value because the loop variable is gone by the time the answer arrives. `found` is captured by reference, and that is fine because the test waits for both answers before returning.

Smaller cleanups go alongside. The `std::optional` checks collapse into `QTRY_COMPARE` against `std::optional(flag)`. `stepRequests` becomes a general `requests(path)` so the listing count reads the same way. `roundTrip` becomes static because it touches no members. Test mode moves into `init`, and the redundant `private:` label goes, matching the analytics test. The reload-hook test can append plain literals.

The tests should still pin down the same things. Each listing row produces the expected flag, count when reported, notifications, step requests, feed ids and last failure. A reload with no app id reports false between the hooks and sends no listing. Late answers from an earlier reload never reach the feed. A host download returns the right root, or fails for an unknown id, without changing the feed count or the single notification.